The area store keeps areas and yearly statistics, but it has nowhere to keep the population surveys that county boards publish for an area: the density, its CV and the survey method, per year. Today those surveys can only be supplied by hand on the command line each time. We want the import to accept surveys alongside areas and years, store them in the same all-or-nothing transaction, replace a survey of the same area, year and method when it is re-imported, and let the server read an area's surveys back in year order. Likelihood runs can then use the published data.

Right now the store prepares statements for listing areas, reading years, the last stored year, uploads, and upserting areas and year rows. importData takes areas and years only and writes both inside one Transaction that commits at the end. Nothing touches a surveys table. So there is no way to persist a survey or to serve one to a client, and the likelihood session has to rely on surveys passed with --survey.

I'll add two prepared statements to Statements, next to the existing ones. One selects year, method, density and cv for a county and area, ordered by year and then method. The other inserts a survey and, on a conflict over (county, area, year, method), updates density and cv. That conflict key matches the rule on SurveyRow that an area has at most one survey per year and method, and it mirrors how yearUpsert already replaces rows. importData gains a third parameter, defaulted to empty in the header so existing callers keep compiling. The survey rows are written inside the same transaction, after the years, so a bad batch still leaves nothing behind.

The method needs a stored form. Keeping an integer enum value would tie the database to the enum's order. Storing the text from SurveyMethodName reads clearly in SQL and matches what the server sends out. Reading it back means mapping a name to a method. I'll add a small helper that checks Aerial and PelletGroup and otherwise returns Other. Since the import only ever writes names that SurveyMethodName produces, anything that is not one of those two names can only be Other. That avoids a separate parse path that would need its own error handling. The surveys accessor then steps the statement into a vector of PopulationSurvey.

Other pieces have to follow. The surveys table with that unique key must exist in the schema for both SQLite and Postgres. The database copy must probably carry the new table. The CSV reader needs a third header kind whose fields go through ParsePopulationSurvey. The PHP-style endpoint ravikinv.php serves the rows, and the likelihood session reports each survey's source. I still need to check the schema and copy code.

A test should import two surveys for one area, one Aerial and one Other, in different years. It should copy the database SQLite to Postgres and back, then fetch them from the server. The expected text is "2015;7.5;0.2;flyginventering" followed by "2016;8.25;0.3;annan". That pins the year ordering, the text round trip of the method including the Other fallback, and that the table survives the copy. Separately, it is worth checking that re-importing the same area, year and method replaces density and cv rather than adding a second row.